A hair shader's set-up trusts its inputs to be finite, but a host's texture or scene can pass NaN or ±inf in any of the float parameters. The clamps later in set-up do not expect such values, so the lobes, diffuse term and selection weights can come out as NaN and spoil the render. The set-up should accept any inputs. A NaN should act as if that slot were unconnected, meaning it takes its default value. An infinity should become the largest finite float of the same sign. Finite values must pass through bit-for-bit unchanged.

Today `Hair4BSDF::setup` hands the caller's `Hair4Inputs` straight to `terminate`, `drawStrandValues` and the later steps. Every clamp after that assumes a finite number. A NaN survives most min/max comparisons, and an infinity turns into NaN as soon as it is multiplied by zero or subtracted from itself. So one bad texture sample can spread through the tints, weights and sampling. The fix belongs at the very start of set-up, as a new step 0 that runs before termination. That way no step downstream has to guard its own inputs.

The struct has dozens of float fields plus three tint arrays. Sanitizing each one by name would be long and would go stale whenever a field is added. Instead I treat the leading floats as one array. I copy them out with memcpy, run `finiteOr` on each element against the matching element of a default-constructed `Hair4Inputs`, and copy them back. I am assuming `finiteOr` keeps finite values and maps ±inf to ±FLT_MAX. That needs a check, because the NaN-to-default and inf-to-FLT_MAX behaviour depends on it. The default-constructed struct is what an unconnected slot gets, so NaN takes exactly that value, as the task asks. Using memcpy rather than pointer casts keeps the aliasing well defined.

This only works if all the floats are contiguous at the front of the struct. At present `subdivs` and `traceDepth` sit between `unitScale` and the tint arrays, so the header has to move those two ints after `transmissionTint`. I will leave a comment there explaining why they must stay last. The float count comes from `offsetof(Hair4Inputs, subdivs) / sizeof(float)`. A static_assert checks that `transmissionTint` ends exactly where `subdivs` begins, so adding a field in the wrong place or introducing padding breaks the build instead of corrupting data. Moving the ints changes the struct layout. Any code that builds `Hair4Inputs` with positional aggregate initialization needs a look. The two ints are copied through unchanged, since the sanitized struct starts as a copy of `raw`. The `setup` overload that reads the strand data from the context and forwards to this one also passes through the new step.

Tests should check several things. A NaN in a scalar field and a NaN in a tint component each produce the default value. +inf and −inf become +FLT_MAX and −FLT_MAX. Ordinary finite values, including negative zero and denormals, keep their exact bits. `subdivs` and `traceDepth` are not touched. Finally, a full setup with every float set to NaN or infinity should yield finite weights.